Today `korva check` counts everything it finds as a problem. That includes values that a load and save would round, an over-long title, and a noncircular pile with no driveability area. None of these stop a run, yet they fail the check and inflate its count. Meanwhile the cone file's unit code is only a loose mismatch line.

They should be reported as notes that don't count toward failure. A cone file in the wrong unit system should be a real problem, because it skews every resistance.

Right now `Problems` returns one flat vector of strings from `FindProjectProblems`. `Check` prints that vector, counts it and fails on it. `SaveAs` prints each line as a warning. So a rounding difference like "40 is saved as 40.123457" weighs as much as a print increment outside its range, and the "N problems found" count mixes the two kinds.

The finder now returns two lists, problems and notes, with each note in the form "IN: note: message". I'll have `Problems` pass that through, and have `Check` print the problems first and then the notes. Only `problems` sets the exit status and the count. I prefer keeping the lists separate over tagging lines and filtering by prefix, because the count and the status then fall straight out of one vector. `SaveAs` still warns on both lists, problems first, so converting stays as verbose as before. A check with only notes returns `kDoorDone` but still prints them.

The test should pin down three things: the order, with refused entries and the cone header error before the notes; the count of 3; and the exit status of 1.